Temporary files such as the denoise helper's scratch files go straight into the shared temp folder, where other users on the machine can see them and may have taken their names first. They should go in a folder that belongs to this user alone.

Today this header has TempDir(), which returns GetTempPathW or $TMPDIR, falling back to /tmp. Callers like MakeHelperTempPath name their files "vesk-dn32-<pid>-<n>-..." directly in that shared folder. On Linux, /tmp is shared, so another user can see these files or hold the same name first. I want one accessor that returns a folder only this user can use. On Linux that is "VeskRecorder-<uid>" with mode 0700, and if someone else already holds that name, "tmp" in the per-user data folder. On Windows it is "VeskRecorder" in the user's temp folder with an access list for the user only. A folder that already exists is used only if it is a real folder, and on Linux only if this user owns it. If none can be had, the function returns an empty path so callers can refuse rather than fall back.

Temp names change to "vesk-<pid>-<n>-dn32-in.bin", and the helper-protocol tests should check that the parent folder is PrivateTempDir() and that the names keep the process id and consecutive numbers. Callers of TempDir() that write scratch files still need review, and I am keeping CanCreateFileIn as it is.